The coupled-resonator designer's promise test draws random requests with unrelated source and load resistances, so nothing checks what happens when both ends are equal. That is the usual case: 50 ohm into 50 ohm. There a Butterworth filter should come out as its own mirror image, with each part equal to the part standing in its place seen from the other end, and it should be well matched at f0, where its response peaks. I want a test over equal ends, all three end couplings and orders 2 to 8, that holds the designer to this. Chebyshev designs should also come out mirrored in the large majority of cases, and both responses must still keep the usual band, centre, peak and ripple promise.

The existing test, everyWorkableRequestKeepsItsBandCentrePeakAndRipple, does everything inside one loop body. It picks a workable coil: the asked one if it lies in the workable range, otherwise the geometric middle of that range clamped to 0.1 to 10 uH. It then designs the filter and measures the band with model::measureBand at the -3.0103 dB or ripple level. It checks width, centre, peak and ripple against tolerances and confirms the facts' stated ripple. Finally it requires every part to be positive and every non-capacitor to equal the asked coil. Source and load resistances are drawn independently, so equal ends almost never come up.

A second test over equal ends needs all of that again. Copying the loop body would double a long block of assertions and the failure message string. I would rather lift it into file-local helpers and have both tests call them: describe for the message, workableCoil for the coil choice (returning false when there is no coil in range), expectPromiseKept for the measurement and part checks feeding a Worst record, and printWorst for the summary. The first test's behaviour should stay exactly as it is, only shorter. expectPromiseKept uses ASSERT_TRUE, so it has to return void, and a failed measurement then ends only that helper call, not the whole test. That is acceptable here.

The new test runs a fixed seed over 84 cases. Butterworth and Chebyshev alternate, the three end couplings cycle, and the order runs 2 to 8. Source and load are drawn as one value. For the mirror check I map each part id to its counterpart: CIN swaps with COUT, and a single-digit index k maps to n+1-k. A two-digit coupling Ck(k+1) maps to C(n-k)(n-k+1), reversing the digits' roles. That two-digit trick only works while indices stay single digits, which holds for n up to 8. It also assumes the id scheme is head letters followed by digits. If a find misses, ASSERT_NE should flag it rather than letting the test crash. Values and taps are compared relatively at 1e-9. The tap comparison scales by p.tap, so for parts whose tap is zero it becomes an exact equality, which is fine.

Butterworth must be mirrored, and its return loss at f0 must be at most -30 dB. I compute that with model::Analysis at f0, taking s11 in decibels, and record the worst case for the printout. For Chebyshev, when the ripple equations cannot be solved symmetrically the design probably falls back to every part free, so the test only caps the unmirrored count at a tenth of the designs. Chebyshev bandwidths are also held to 1 to 5 % of f0, because wider bands between equal ends can fail to solve the ripple from the fitted shape. That is a known open fault, and I'll say so in a comment rather than hide it. Butterworth goes up to 10 %.

Getting designs to pass this probably depends on the designer itself. The refinement would need to tie each part to its mirror between equal ends and weight the centre frequency so the peak is matched. That work belongs in the designer's source, not here.

The test should pin down exact mirroring for Butterworth, the -30 dB match at f0, the unmirrored count staying within designed/10, and at least 70 designs out of 84. It also keeps every expectPromiseKept check for both responses. Cases with no workable coil are simply skipped.